The stored storage total for a family comes out too low once the family has a lot of media items. The hosted backend returns at most 1000 rows per request, so the recalculation only sums what comes back in that one response. Every item belonging to the family should be counted exactly once, however many there are. Quota and usage figures depend on this total.

Today `_recalculateFamilyStorageBytes` issues one select on `kMediaItems` filtered by `family_id`. It hands whatever array comes back to `storageBytesOf` and writes the result as `storage_bytes`. The hosted backend caps a response at 1000 rows and gives no error when it does. So for a bigger family the total quietly leaves out everything past that cap. The fix I'm choosing is to read the family in fixed-size pages with `range(offset, offset + kPageRows - 1)`, append each page into one array, and stop when a page comes back with fewer than the page size. That keeps `storageBytesOf` and the write path as they are.

The pages need a stable `order` on `id`. Without it, offset paging could repeat or skip rows between requests. A family whose row count is an exact multiple of 1000 costs one extra request that returns empty, and that is fine. An empty family still ends after one request and totals zero. Other places that read `media_items` without paging probably hit the same cap and need a look. The test should insert rows with distinct `cloud_raw_bytes` and compare against the arithmetic sum. It should cover exactly 1000 rows and 2001 rows so that both the boundary case and a multi-page read are checked.